When a receipt from the terminal breaks off, or the port or the output file fails partway, the closing prompt says "Hotovo : přijato N záznamů" as if the transfer completed. The user gets no hint that the terminal may still hold data. Every receipt that did not end with the terminal's OVER should instead report that it was interrupted and where the records were saved.

Today ReceiveData picks the closing question by checking only `outcome.status == ReceiveStatus::Stopped`. Only a user stop gets kTextReceiptStopped, which names the count and result.path. BrokenOff (a timeout after some records), PortFailed (a hang-up) and a failed file write all fall through to kTextReceiptDone. They read like a clean finish, even though the transfer ended early and the terminal probably still has unsent records. The only case that really means "done" is Received, where the terminal sent OVER. So I invert the test to `!= ReceiveStatus::Received` rather than adding each failure status to a list. Any status added later then defaults to the cautious wording, and I rewrite the comment to say this.

The NoData path returns before this point, so it is unaffected. The tests for break-off, failed write and hang-up must now expect the "Přerušeno: přijato N záznamů, uloženy v <path>" text, and the Received case should still expect "Hotovo".